The type that describes a subcommand option (its name and whether it takes a value) has a name that reads poorly next to the rest of the option-handling vocabulary. It should get a clearer, consistent name everywhere it appears, with no change to how options are parsed or reported.

Today the header declares a small struct holding an option's name, such as "--port", and a `takesValue` flag. Two shared constants, `kPortOption` and `kTimeScaleOption`, are built from it, and `ParseOptions` takes a vector of these. Internally the parser strips anything after '=', scans the list for a matching name, and sets `error` to "unknown option " plus the name when nothing matches. It also rejects a value given to a flag. "Spec" is probably the word that collides with other meanings in the project, so I am renaming the type, the parameter, and the loop locals to "def" throughout.

I considered keeping the old name as an alias so callers keep compiling, but that leaves two names for one thing, so I am doing a clean rename. The parser logic and error texts stay as they are. Every subcommand that builds an option list still needs a look and an update, and the compiler will catch any I miss. The existing parser tests should pass with only the type name changed. They should still check unknown-option rejection and the "takes no value" error.